The main window keeps a second copy of every creation-time problem as a list of English strings, exposed through a public accessor, alongside the StatusMessage reports. This duplicates what StatusMessage already says and widens the window's interface for little gain. Creation problems should be reported once, through StatusMessage only, and the window's interface should carry nothing beyond that.

Today FormCreate reports each problem it meets during creation, whether with settings, the prefix file, the database, the components or the adapter lists. Through the private StartupProblem helper it also appends the English text to startupProblems_, which the public StartupProblems() accessor hands out. A separate private step, SelectRememberedAdapter, handles the monitoreth adapter. I am dropping the kept list, its accessor and the StartupProblem helper. Every creation problem then goes through Report, and that way StatusMessage stays the single channel. I am keeping RememberedAdapterProblem(), since it carries the adapter message in the form StatusMessage gave it, which callers and tests may still need. SelectRememberedAdapter goes as well. I will probably fold its work into FormCreate or the list-filling step, and rememberedAdapterProblem_ must still be set wherever that logic ends up.

In the source file, every StartupProblem(...) call becomes Report(...), and the definitions of the dropped members go too. Anything that reads StartupProblems(), most likely tests, needs a look and should switch to checking the StatusMessage output. Tests should confirm that each creation failure still produces exactly one status message. They should also confirm that RememberedAdapterProblem() is empty when monitoreth reads fine and holds the message when it does not.